The report-name prompt can hang when memory is short. When its dialog opens, it records itself in the shared window map, but it ignores whether that succeeded. If it failed, every later button click finds no owner and is dropped, so neither OK nor Cancel can close the modal prompt. The prompt should end cleanly before it is shown and report the out-of-memory case. It should also stop reaching into the module-wide state to find its language resources. The other dialogs have the same binding code and should behave the same way.

Today DisplayNameDialogProc handles WM_INITDIALOG by casting lParam to the dialog object, setting its window, and calling g_WndMap.Add without checking the result. Later WM_COMMAND messages look the dialog up in g_WndMap and return FALSE if it is missing. So when Add fails, OK and Cancel are ignored and the modal loop never ends. The posting-kind dialog and the tree dialog copy the same pattern, so fixing only this file would leave the hang in the others.

I want one shared step that binds the object on WM_INITDIALOG and looks it up on every other message. If the add fails, that step calls EndDialog with a distinct result before the dialog is shown, and it returns null so the procedure bails out. I'm putting it beside CIWndMap so the lookup and the add live in one place. A typed BoundDialog wrapper keeps the static_cast out of each procedure. Here I first filter to WM_INITDIALOG or a BN_CLICKED WM_COMMAND. That keeps the current behaviour of ignoring other notifications, and it avoids walking the map for messages this dialog never handles. The label text is still set only on WM_INITDIALOG. The IDOK and IDCANCEL handling is unchanged.

For resources, I'm replacing GetLocaleResourceModule(g_ModuleState.localeHandle, …) with LanguageResourceModule(language). This drops the module_state, resource_strings and locale_library includes in favour of module_resources. AskReportName still needs a look: it should map the out-of-memory dialog result to KVE_NO_MEMORY, as AskPostingKind does, and not treat it as a cancel. A test should make the map add fail during WM_INITDIALOG, then check that the dialog returns the out-of-memory result and that the caller reports KVE_NO_MEMORY. It should also check that a normal OK still stores the name.